When the command line runs over a range of modules, the reported byte count can jump backwards at the start of a module. It should only ever move forward across the whole range, so the progress readout never appears to go in reverse.

Today ReportedProgress::setValue works out the bytes done as the earlier units' total plus the current value scaled into the per-unit share. It then hands that straight to m_report.bytes. The earlier units are taken as perUnit times one less than m_unitsStarted, on the view that the running unit is the last one whose writing began. A module's first value arrives before its writing is named, though, so m_unitsStarted has not moved on yet. The fresh value, often near 0, is then added to too few earlier units, and the figure drops below what was already reported. The next unit start corrects it, and the bar jumps back and then forward.

I'd rather not try to reorder when units are counted, since that order comes from the engine's signals. The simpler fix is to keep a running m_bytesDone member in the header, starting at 0, and report the maximum of it and the new figure. The header comment should also say the count only goes forward. Since m_bytesDone is never reset in these lines, whether a reused object needs it cleared still needs a look. A test should feed a module's first low value before its start is named and check that the reported bytes never decrease and still end at perUnit times m_units.